The Find All window and the player record window each run their background reading on a hand-managed thread. Each has its own stop flag, join logic and, in Find All, a generation counter to drop stale results. This is duplicated and easy to get wrong. A new rankings window needs the same pattern, so it should be handled once, consistently, for all three.

Today FindAllWindow owns a std::thread worker_, an atomic stop_ and an unsigned generation_. startSearch sets stop_, joins any old thread, clears stop_, bumps generation_, and spawns a thread. The thread posts each day's hits and the final finish through QMetaObject::invokeMethod, and each posted lambda checks the generation so a superseded search's queued results are dropped. The destructor, closeEvent, stop() and finish() each repeat their share of that by hand. PlayerRecordWindow holds the same thread and flag pair. RankingsWindow would be a third copy.

I'll put this in one WindowWorker member that the window's job lambda talks to through a Job. The Job exposes stopFlag() for searchAllDays and post() for reports that are dropped once a newer job starts. The window calls start, requestStop and wait. The member is declared last so that it is destroyed first: it stops and joins the thread before hits_, the table or status_ go away. That is why the destructor no longer joins by hand. The player record window and the new rankings window take the same member. Tests should pin down three things: a restarted search never shows rows from the earlier one, Stop still yields a partial finish, and closing the window mid-search destroys it cleanly.